Container internals such as root-id and connection setters, parent bookkeeping, asClientContainer and setInternal are reached as members of VKContainer, so they show up in its public interface. Internal code and tests should reach them without exposing them to library users.

Right now the stress test and the parents tests call members directly on containers: setRootId, setInnerConnection, addParent, parents(), sameConnection, and the static VKContainer::asClientContainer. Helpers like RootAdoption do the same. As a result these stay members of the public VKContainer class, and users can reach them too. The header also names private nested types, Shared, Applied and ChangeStream. My plan is to move these entry points into an internal access helper under detail and give it the friendship, so VKContainer's public surface no longer carries them. The change stream then becomes a free struct that calls a free handleContainerSubscription rather than a member.

In this stress test that means both setup calls and the child walk go through Access, the alias the shared test header defines. Nothing should change in behaviour. The stress test still has to check that concurrent attach and detach leave the parent graph sound, and that the children found through asClientContainer are the same ones as before.